When a merge row's temporary has to go in a folder that doesn't exist yet (for example a new file under a new subfolder of the backup), the copy record should still name it reliably before anything is created. If the record can't take the line, for instance on a full disk, the merge must refuse. It must then leave the backup exactly as it was, with no stray new folders and no temporaries.

Today `copy_record::real_folder` resolves a folder with `realpath`. When that fails, as it does for a folder not made yet, it falls back to the lexically normalised path. So a temporary named before its folder exists is recorded under a path that may not match the real one once the folder is made, for example when a symlink lies above it. That mismatch probably breaks settling or cleanup later. I want to name the temporary before creating its folder, so that a record that can't take the line stops the row before `d/` ever appears in the backup.

I'll add a helper that walks up from the folder and collects each missing component while `realpath` fails with ENOENT. It resolves the nearest existing ancestor and then appends the missing steps, taking care not to double the slash after "/". If it hits ".", "..", a root, or another errno, it keeps the old lexical fallback. I prefer this over creating folders first because a refused row should leave nothing behind. The header comments for `add` and `take_back` need updating: `add`'s folder need not exist yet, and `take_back` also covers a temporary that was never made. The test should mount a 4k tmpfs for the settings folder and fill it. It then checks that both a new-folder row and an existing-file row fail with the "No space left on device" refusal, that `before_copy` never runs, that no `d/` appears, that `c.txt` is untouched, and that no temporaries remain.